The main configuration window gives no sign when the loaded configuration has unsaved edits. Users can close or switch files without noticing pending changes. The title bar should show a "*" marker while there are unsaved edits, and tests should be able to check it.

Right now TForm2::SetTitle sets the window title straight from WindowTitle() on the native-separator path, with nothing that reflects whether the form has been edited. I want Qt's built-in modified mechanism rather than a hand-built title suffix. I'll append "[*]" to the title so Qt itself shows "*" whenever setWindowModified is true, and hides it otherwise. That keeps SetTitle the only place the title is built. I also need a WatchEdits() step in FormCreate, after ConnectFocusTracking, which probably hooks the edit widgets and sets the modified flag. Loading or saving a file probably needs to clear the flag again, and that still needs a look.

In the test helpers, windowTitle() still returns the raw string with "[*]" in it. So I'm adding ShownTitle, which reads the resolved title from windowHandle()->title(), which needs QWindow. It returns an empty string when no native window exists yet. Tests should check that the shown title has no "*" after load, gains one after an edit, and loses it after save.